When a script is loaded into the editor, lines edited in the previous document still carry their "edited" mark, so freshly read text looks as if it had been changed. After a load, every line should read as untouched, just as it was read.

LoadEditorBytes puts the bytes into the editor and then resets its state: it turns undo collection back on, empties the undo buffer and sets the save point. Then it moves the caret to the start without scrolling. The script editor now puts an invisible marker, kEditedLineMarker, on each line the user edits. Scintilla moves markers along with their lines, so marks from the earlier document can survive a load and land on lines of the new text. The mark is probably also placed by the modification handler while the new bytes go in. Neither the undo reset nor the save point touches markers.

So I clear every marker with SCI_MARKERDELETEALL and -1, after the text is in and the save point is set. That way nothing done during the load survives. I clear all markers, not just the edited-line mask. That is probably fine as long as the edited mark is the only marker the editor defines, but I should check that no other marker is expected to outlast a load. A test should load bytes into an editor that has marked lines and check that no line carries the mark afterwards. It should also check that an edit after the load marks its line again.